The Python-profiling vocabulary (FunctionId, Callstack, LineNumberInfo, ThreadId) should live in its own `python` namespace instead of being reachable unqualified from the memory and performance code. The tests still spell these names bare. They need to keep compiling and keep reading clearly once the names are scoped.

The process-sample test looks up the native-thread counts with `FunctionId::unknown()`. That bare name only resolves because the identifier types are currently visible where the test is compiled. Once they are scoped under `python`, this lookup stops compiling. The sibling code moves the same way. The wire codec declarations in `korvane::memory` take `python::FunctionId` and `python::Callstack`. The sample decoder declares its label as `python::FunctionId`, and `native_thread_label` returns `std::optional<python::FunctionId>`. The wire and native-thread-label tests qualify every use. In one place a qualifier is dropped instead: `memory::NoTracking` becomes plain `NoTracking`, so that test probably brings the memory namespace into scope.

I could add a using-declaration at the top of this test instead of qualifying the name. But the other tests spell out `python::` at each use, and that makes it obvious which namespace the all-ones unknown label belongs to. So I'll write `python::FunctionId::unknown()` here as well. The test's behaviour stays the same. It still expects one native label with one Running and two Waiting threads.